AppState holds the values typed into the dialogs as a run of loose fields, each with a "staged" prefix, mixed in among the settings that are actually in force. Reading the struct, it is hard to tell which fields are pending dialog input and which are live settings. The dialogs and the commands that consume them also repeat the prefix everywhere. I want the pending dialog values gathered in one clearly named place inside AppState, with their meaning documented once. The dialogs must behave exactly as they do now, and the existing tests must still pass.

Right now the dialog functions in this file write straight into flat AppState members. runSeriesCreationDialog fills stagedSeriesLength, stagedMinInterval, stagedMaxInterval, stagedSavedEnergyCreate and stagedSavedEnergyProcess. runSeriesStructureDialog reads stagedPulseCountLow and stagedPulseCountHigh to build its range text and writes stagedNoiseLevel. runSimulationDialog writes the low and high pulse counts. The command code then copies these into the live fields: createSeries, seriesDialog and simulationDialogs. The only thing that tells a staged value apart from a live one such as savedEnergyCreate is the name prefix, and the section comment in AppState has to carry that distinction for every field.

I am moving these values into a nested StagedValues struct, reached through a member named staged. It gets a comment saying the dialogs here write the values and the command dispatcher takes them over once a dialog ends with OK. I could instead move the staged values out of AppState altogether and pass them between the dialog and the command. But the commands and the tests already reach everything through AppState, and that would widen the change a lot. A nested struct keeps the data where it is and only makes the grouping explicit. The field names drop the prefix, so that staged.minInterval reads naturally next to the live minInterval. Casts and default values stay as they are: zero for each staged field and the same integer widths.

dialogPulseCount and dialogEtalonNumber belong to the same dialog section. In this file I keep using s.dialogEtalonNumber and s.dialogPulseCount as they are. Whether they should join the struct can wait.

This is a mechanical rename, so the risk is a missed reference. That would show up as a compile error rather than a behaviour change, since the old names go away. Every user has to be updated. In the command dispatcher, createSeries computes low and high from staged.seriesLength, staged.maxInterval and staged.minInterval, and writes the results back into staged.pulseCountLow and staged.pulseCountHigh. The narrowing check in simulationDialogs also has to be updated, and so does the creation-dialog test that asserts on the staged values. Any other readers, such as the simulation code mentioned in the old comment, still need a search.

The existing test should keep pinning down that after a refused and then corrected "Create Series" dialog, staged.seriesLength is 600, staged.minInterval is 35, staged.maxInterval is 181, and dialogEtalonNumber is 1. It would also help to check that the structure dialog's range text reflects staged.pulseCountLow and staged.pulseCountHigh, as set by createSeries.